The progress picture, a sheet of paper in the transfer dialog, is always painted white, and its ink uses fixed blue and green. On a dark palette the sheet glares and the ink may not fit the theme. It should take its paper and ink colours from the widget's palette and still tell sending apart from receiving.

Today TProgressPaintBox::paintEvent fills the sheet polygon with Qt::white. It picks the ink with hard-coded RGB values: 0x2060C0 when sending_, 0x209040 otherwise. That ink draws the outline, and probably the ruled lines below it too. Nothing there reads palette(), so a dark theme gets a bright white page with ink chosen for a light background. I'll take the paper from QPalette::Base. That is the role for text-entry backgrounds, so it is light on a light theme and dark on a dark one, much as a page should be. For the ink I'll keep the sending/receiving split but map the two states to Highlight and Link. Both roles are usually distinct and readable against Base. I'm not building my own dark variants, because the palette already carries the theme.

One edge case: on some styles Highlight and Link could come out close to each other, and the two directions would then be harder to tell apart. That still needs a look on the common styles. The lock picture in the main window is already coloured from its palette, so this brings the progress picture in line with it. A test should set a custom palette on the widget, render it, and check that the paper pixels match Base. It should also check that the outline takes Highlight when sending and Link when receiving.